A batch run that registers or evaluates scan pairs reports plain success even when some pair has no valid RMS, or when a scan of a pair could not be read. The run should come back as incomplete in those cases, so users don't trust a partial table. Registration should also count its pairs in the run state.

Today runLinearSequence, like runSite, takes a const RunState and returns only Ok or Fatal. An unreadable pair is logged and skipped, and a pair whose evaluation gives NO_VALID_RMS just writes its row. So the caller can't tell a clean table from a partial one. I want the linear sequence to keep a running status and raise it to Incomplete with worse() in three cases: when prepare finds no points, when registration reports a problem, and when an evaluated RMS equals NO_VALID_RMS. Fatal still stops at once.

Counting pairs means writing into the run state, through countUnreadablePair and reportRegistration. So run turns into a mutable RunState& in the declaration, in the LinearRun member, and in the same change to runSite. Callers that pass a const state will need a look. A linear run that evaluates rotated copies should also refuse copies that this run's rotation did not write, and mark the run Incomplete for them. Tests should pin down the cases that end as Incomplete: an unreadable scan, an invalid RMS, and an unwritten rotated copy. A clean run should still return Ok.